Saving a record does not keep its inverse-key columns in step with the fields they derive from. An insert or update writes the field but leaves its inverse-key columns untouched. Indexes built on those columns then hold stale or empty values, and finds through such an index miss rows or return them in the wrong order. When an insert supplies its own non-zero RECNUM, its inverse is only filled in afterwards. A save should write each field's inverse keys in the same statement, derived from the value the column will actually hold. A field whose type cannot have inverse keys should be rejected before anything is written.

Today `bindPlan` walks the write plan and binds only the RECNUM (when the plan binds one) and fields planned as Value, Null or Default. Nothing touches the inverse-key columns that belong to those fields. The one exception is the RECNUM inverse: `insertWithFollowUp` looks up `recnumInverseColumn` and, when there is one, runs a follow-up after the insert inside its own transaction if none is open. That makes sense when the server assigns the number. It is roundabout when the plan already carries a non-zero RECNUM, because then the value is known before the insert runs.

The fix belongs in `bindPlan`. After each written field, I run `sqlengine::computeInverseValues` for that field with the value the column will get. I then bind every inverse key that the field's `inverseKeySlots` point to, skipping a slot that is out of range, a key with no native column, and a key marked `isComputed`, since the server fills that one itself. I considered a separate pass after the main loop. Keeping each field's inverse keys next to the field is simpler, and it uses the same `bind` lambda, so `position` still counts every column bound and update's "anything bound?" check keeps working.

The hard part is deciding which value an inverse derives from. A Value form uses the buffer value. Null and ServerNull both store NULL, and the find side now searches NULL and blanks through the inverse of the empty value, so I derive from an empty string. Default and LeftOut leave the value to the server, so nothing correct can be computed for them. That is why the planner change makes a field with inverse keys and a literal default write that default itself. For RECNUM, I compute its inverse only when the plan binds a non-zero number. Zero means the server assigns it, so the follow-up still handles that case. `insertWithFollowUp` now needs the plan so it can skip the follow-up when the insert already wrote the inverse; otherwise it would overwrite an inverse it does not need to touch.

Some field types have no inverse mapping. A field of such a type that still has `inverseKeyField` set would otherwise either be written silently without its keys or fail midway. I check this up front in both `insertRecord` and `updateRecord`, next to `valuesFitTheirColumns`, report the field name, and write nothing. That keeps the save all-or-nothing.

Computing inverse values builds strings for every keyed field, so an allocation can now fail in the middle of a save. I wrap the insert and update calls in `saveRecord` in a catch for `std::bad_alloc`. It reports `kErrOutOfMemory` and marks the save as not written, so `lobs.run` is skipped. Other allocation failures in the save path were probably unguarded before as well.

Tests should cover these cases:
- An insert and an update of a field with ascending, descending and case inverse keys put the expected inverse in each column, and a find through that index then locates the row.
- A NULL or blank value stores the inverse of the empty value.
- A field with a server default and inverse keys stores its literal default along with the matching inverse.
- An insert with an explicit non-zero RECNUM writes its inverse without a follow-up statement, while RECNUM 0 still runs the follow-up.
- A computed inverse key is never bound.
- A field whose type has no mapping reports the error and leaves the table unchanged.